The directory server tool, the directory API and server sources, and their tests do not follow the Qt coding style used in the rest of our code. References and pointers sit next to the type instead of the name. Braced lists carry inner spaces. Class and struct braces open on the same line. Wrapped lines are indented by a fixed step instead of lining up. Every touched file therefore mixes two styles, and later reviews pick up formatting noise. I want these sources brought into that style in one pass, with no change in behaviour, options, messages or output.

In the server's main file, `number` and `main` write parameters as `const QCommandLineParser& options` and `char** argv`. The `--fault` loop uses `const QString& written`, and so does the `served` lambda. The option table passed to `addOptions` writes each entry as `{ "port", ... }` with spaces inside the braces, and its continuation lines use a fixed indent. The `Credentials` initializer works the same way. The other sources follow the same pattern: `struct DirectoryReply {` and `class DirectoryApi {` keep the brace on the declaration line, and the test's long `get` call breaks before `=` rather than after it. None of this is wrong, but it is not the Qt convention. The cause is probably the formatter settings the code was written under, so those settings still need a look, or the next formatting run will undo this work.

The target style has a few rules. `&` and `*` bind to the name, as in `const QString &line` and `QTcpSocket *next`. Braced lists have no inner padding, so entries read `{"quiet", "..."}` and `credentials{...}`. Class and struct bodies open on their own line. Wrapped arguments line up under the opening parenthesis or brace instead of using a fixed indent. An assignment that must wrap breaks after the `=`.

I could fix only the lines I touch in later work. That would leave the files mixed for a long time and scatter formatting hunks through unrelated reviews. A single pass that touches only whitespace and token placement keeps the noise in one place. That place is easy to check, and blame tooling can skip it. I am not renaming anything or reordering options, so the change is formatting and nothing else.

The risky parts are the multi-line string literals in the option table. The help texts for `--cert-dir` and `--fault` are split across adjacent literals. After realignment, each piece must keep exactly the same characters, including the trailing space before the next piece. Otherwise `--help` output changes. The same goes for the default values: `QString::number(SyntheticSchool::defaultSeed)` and `ServerCertificates::defaultFolder()` must stay in the fourth field of their entries. The `Credentials` initializer still has to list short code, user, then the password-or-random choice in that order, with only the alignment changing. The `served` connection stays on one line and has to stay within the column limit. The `||` continuation in the short-code check keeps its current form.

The same treatment applies beyond this file. That covers the header declaring `DirectoryReply` and `DirectoryApi`, the server implementation with `headerValue`, `serialize`, `listen`, `accept` and `read`, and the test with `Fetched` and `tst_DirectoryServer`. Other files in the project may need the same pass, so I will run the formatter over the whole tree rather than trusting that only these differ.

A test cannot catch a style rule, but it can prove the pass changed no behaviour. The project should build with no new warnings. The existing directory-server tests should pass unchanged, including the paging check where `pages_coverEverySelectedRecordOnce` starts the server with `--people 2500 --quiet`. The `--help` text should come out byte for byte the same as before. A formatter check run against the settled configuration should report no further changes, so the style stays in place.